Message boxes across the app are inconsistent. Some use a hard-coded "Watchkeep" caption, some load the app title from resources, and confirmation and error prompts pass their own resource title. Every call site repeats the same string loading and `.c_str()` plumbing. As a result the caption can drift from the real app title, and there is no single place to change how message boxes look or behave. The rules page, rule editor, history window, alert log, main menu and update prompts should all show messages the same way. By default they should carry the standard app caption and still allow a specific title where one is wanted.

The rules page defines its own `kMessageCaption` constant, "Watchkeep". Its `Tell` helper and the save-failure path both call `MessageBoxW` with that caption. `ResetRules` instead loads `IDS_CONFIRM_RESET_TITLE` and passes the `.c_str()` of both loaded strings. Other places hard-code the literal: the rule editor's blank-pattern warning, the history window's no-history notice and the tray's no-updates notice. The alert log instead loads `IDS_APP_TITLE`. This is the same intent written four ways.

I'll put a single `ShowMessage` in a shared widgets header. Its arguments are the owner window, a `std::wstring` text, the flags, and an optional title resource id. When the id is omitted it probably falls back to the app title resource, so the hard-coded literals and the local constant can go. Taking the title as a resource id rather than a string keeps call sites free of `LoadStringResource(...).c_str()` noise. It also means a caller can't accidentally pass an unlocalised literal. It must return the `MessageBoxW` result, because `ResetRules`, the settings reset in the main menu and the update-available prompt all compare against `IDYES`.

Flags such as `MB_DEFBUTTON2` and `MB_SETFOREGROUND` must pass through untouched. The tray calls with a null owner, so `nullptr` has to keep working. Every file that shows a message needs the new include. In the rules page the constant disappears. I'm also including the rules path header there, probably for the path used in the save-failure text; that still needs checking. A useful test would assert that a call without an explicit title uses the app-title resource. A second test would show that an explicit id such as `IDS_CONFIRM_RESET_TITLE` overrides it. A third would confirm the return code comes back from a yes/no box.